When the command-line tool runs a command such as `ping`, the core library's internal log lines probably land on standard error. They clutter the output and get in the way of scripts. Those lines should appear only when `--verbose` is given, and standard output should stay exactly the same either way.

As I understand the current code, the CLI probably lets the library's logging categories, the ones named under a "tovana." prefix, print through the default message handler. So every run writes internal lines such as the PingCustom trace to standard error. The cause is likely that these categories are on by default in the CLI process. I prefer switching them off by default and turning them on with `--verbose` over filtering individual messages afterwards. It is one switch and does not depend on what each message says. I still need to check that the CLI's own error text, like the build failures sent to standard error with exit code two, keeps being printed and is not caught by the same switch.

The test needs a probe that finishes quickly and deterministically. A trojan link to 127.0.0.1 on port 1 with security=none should fail at once, because nothing listens there. I check three things. The quiet run's standard error contains no "tovana." and its standard output is not empty. The verbose run's standard error mentions PingCustom. Standard output is identical in both runs, so verbosity only changes diagnostics, not results.